The .reg file reader and writer hard-code the registry value type codes as bare numbers: 1 for string, 4 for dword and 3 for binary. These appear in both the parsing path and the formatting path, sometimes with a comment naming the Windows constant and sometimes with none. The registry code already has its own named type codes, so the two modules can drift apart without anyone noticing. The type checks should be readable and tied to the single shared definition, and the emitted and parsed values must stay exactly as they are today.

Right now read_value sets e->value.type to the literals 1, 4 and 3 when it parses a quoted string, a "dword:" value or a "hex:" list, and each literal has a comment naming REG_SZ, REG_DWORD or REG_BINARY. regfile_format_value compares against the same literals. It checks type == 1 to decide whether the data can be written back as a quoted string, type == 4 with a size of 4 for the dword form, and type == 3 to pick "hex:" over "hex(%x):". The coupling is implicit. If the registry module's codes ever differed, or a reader confused 3 and 4, nothing would catch it, and the comments only half help.

I'm going to include registry.h in this file and use REGISTRY_SZ, REGISTRY_DWORD and REGISTRY_BINARY instead of the literals. A private enum or local defines inside the regfile code would only duplicate the values, which is the drift I'm trying to remove. I need to confirm that those constants really equal 1, 4 and 3, and that their type converts cleanly to uint32_t for the comparisons and for the assignment to value.type. If they don't, output would change silently: a string might be dumped as hex, or "hex:" might turn into "hex(3):". I should also check that including registry.h doesn't cause a circular include or pull in conflicting names. The "hex(" branch handles arbitrary types and keeps printing the numeric code, so it doesn't change.

Tests should pin the round trip for each of the three forms. A quoted string should parse to the string type with a trailing NUL and format back as quoted text. "dword:" should parse to four little-endian bytes and format back as eight hex digits. "hex:" should parse to the binary type and be written back with the "hex:" prefix, not "hex(3):". One more case should check that any other type still comes out in the hex(N) form.